During boss fights the HUD gives the player no sense of how much health the boss has left. It also gives no sense of how long the current timed phase has to run before its bonus is lost. Other shooters in this style show a boss health gauge across the top of the field and a countdown for timed phases. The HUD should show a boss health bar while a boss is actually fighting and hide it otherwise. For timed phases it should also show a countdown timer whose colour warns as time runs short. Without these, the phase bonus and the fight's progress are guesswork.

The base HUD scene builds and updates the top-row counters, the warning, the bonus popup, the cut-in and the dimming groups. Nothing in it knows about a boss. The game scene is gaining hooks the boss calls into, such as showPhaseTimer, resetPhaseBonus and phaseTimedOut. The HUD needs a way to receive the timer request and a way to read the boss state each frame. I am giving the HUD a showPhaseTimer(bool) that only stores a phaseTimerWanted flag. The game scene can forward to it without the HUD having to track phase transitions itself.

For the gauge I am not pushing values from the boss into the HUD. A new updateBoss step, called from update alongside the other updates, pulls state instead. It gets the game scene from the session, the enemy manager from the scene and the current boss from the manager. It counts the boss as fighting only if the boss is active, visible, not dying and able to fight. Pulling keeps the HUD correct through deaths, escapes and scene teardown without extra bookkeeping. Each link can be null, so every step has to be guarded. While the boss fights, the gauge fill is hit points over max hit points, and a zero max gives an empty gauge rather than a division by zero. The timer shows only when the boss is fighting and the timer is wanted. I cache the last shown whole seconds and a tint index (calm, hurry, out). The text and colour are then rewritten only when they change, not every frame.

The header gains a forward declaration of OXHealthBar, the frame, gauge and timer text members, and getters for the three parts so tests can check them. A test should cover several things. The gauge and frame stay hidden with no boss and while the boss is dying. The fill tracks the hit-point ratio. The timer appears only with both the flag and a fighting boss. The tint moves from calm to hurry to out as time falls.